The flood test that checks a door's memory stays bounded fails when the door is built with AddressSanitizer. The sanitizer's own caches and shadow memory count as growth, so the 4 MB bound trips even though the door's buffers are fine. Sanitizer builds need a bound they can pass, without loosening the check for normal builds.

Today kGrowthBoundKb is a flat 4 * 1024 KB, which is how much a door may grow under a flood. The comment explains that the door's buffers stay far below this, and the fault it guards against grew by megabytes a second. Under AddressSanitizer the process also keeps the sanitizer's allocator caches and the shadow for the memory the flood's reads touch. That comes to about 5 MB here, so the bound fails on overhead that has nothing to do with the door.

I'll key on __SANITIZE_ADDRESS__ and use 16 * 1024 KB only in that case, leaving the normal bound at 4 MB. I'd rather not raise the bound everywhere, since that weakens the ordinary check. Skipping the test under ASan would lose coverage, and 16 MB still catches growth of megabytes a second. Clang probably reports ASan through __has_feature(address_sanitizer) rather than this macro, so that compiler path still needs a look. I'll extend the comment to say why sanitizer builds get more room.